The benchmark for `stats --interval 1h` still aims for the analysis to take at most twice as long as a plain std::sort of the same levels. The analysis no longer sorts, so that aim is too lax. Tighten it to no slower than the sort, and say why in the header.

This benchmark times the full stats analysis over 5,000,000 readings. It also times a bare std::sort of the same levels in the same run. printTimingRatio reports the ratio against the aim string "aim <= 2", and the header comment states the same aim of at most twice the sort. That factor of two allowed for the analysis sorting the levels to get L10/L50/L90. Now the LN figures are counted from a 0.1-dB histogram, so the analysis sorts nothing. A threshold of two would hide a regression that brings a sort back.

I'll change the aim text passed to printTimingRatio to "aim <= 1". I'll also rewrite the header so it states the new aim and gives the histogram as the reason, so the two agree. The check line, the recordings timing and the data set stay as they are. When I run it, I should confirm the ratio really stays at or below one.